Ending a reception can freeze the window for seconds on a busy disk. Discarding the journal still forces one last write and sync of a file that is deleted right after. Asking the writer to stop also waits on the lock while a periodic sync runs. Ending should return promptly, while finishing a reception must still save every received byte.

Today `end()` just calls `finish()` and then removes the file. `finish()` sets `m_stopping` under `m_lock`, notifies, and joins. After the wake, `run()` does one more `append()`, which writes and flushes to disk. So `end()` pays for a full sync of bytes it is about to delete. A second stall comes from `run()` holding `m_lock` across `append()`: the window setting `m_stopping` blocks until that sync ends. I give the stop path a mode, with a final write made or skipped, stored under the lock next to `m_stopping`. `finish()` keeps the write and `end()` skips it. `start()` resets the mode to made, so no skip carries into the next reception. I would rather not turn `m_stopping` into a tri-state, because the predicate and loop condition read it as a plain bool.

In `run()`, when the stop comes with a skip, the loop breaks before appending. Otherwise it drops the lock around `append()` and takes it back before the loop checks `m_stopping` again. `m_failed` is atomic, so reading it unlocked is fine. Whether `append()` or other code relies on `m_lock` for the reception's data still needs a look. A test should pin three things: `end()` makes no final write; `finish()` writes every byte; a stop requested during an append is not blocked on the lock.